When Clipstead Basic quits, whether from the menu or by closing its last window, child processes started by running tasks can keep running with no window to show or stop them. Quitting should stop the queue and end every running task's child process.

Right now the AppWindows constructor wires up appearance changes and OpenWindowAction, but nothing reacts when the application is about to quit. AppState knows how to stop one task through stopOrResetTask. There is no path that clears the whole queue and kills the remaining processes at exit, so whatever the engine launched probably outlives the app. I don't want to hook each way of quitting separately: menu, last window closed, and possibly others. Instead I connect once to QCoreApplication::aboutToQuit, which fires however the event loop ends. The handler calls a new AppState method that clears the queue first, so nothing new is dequeued while teardown runs, and then asks ProcessGroupReaper::shared() to end all process groups.

AppState.h now has to be included here, because AppWindows calls into it directly. I still need to check that clearQueue doesn't itself start the next job, and that calling endAll with nothing running does no harm. A test should emit aboutToQuit while a task runs and confirm that its child process is gone and the queue is empty afterwards.